The formatted record writer takes one whole queued output statement. That statement carries the unit number, the has-format flag, the begin-call error, the format text and the advance flag along with the items. Tests and benchmarks that only want to drive the writer have to build that full record and fill in fields the writer never reads. The writer should accept just a compiled format, the queued items and whether the write is non-advancing. The statement bookkeeping can then stay private to the output statement code, and callers can build inputs through the item-adding calls.

Right now format_write(Unit&, const QueuedStatement&) reads only four things from the statement: statement.format.bytes, to check it is non-empty and to start WriteState; statement.items, which perform walks and hands to write_item; statement.texts, which holds the text of the character items and reaches write_item with the statement; and statement.non_advancing, which perform checks next to s.suppress_record_end to decide whether to end the record. It ignores the unit number, has_format, the begin error and the format text. Still, the type lives in a shared header, and every caller has to fill in a whole statement to use the writer. The test helper sets has_format and unit even though the writer ignores them, and the benchmark resizes the item vector by hand and edits item types directly.

I'll split those inputs into three separate parameters: format_write(unit, const CompiledFormat&, const QueuedItems&, bool non_advancing). perform gets the same extra bool. write_item takes the items container in place of the statement. The full QueuedStatement then moves into an anonymous namespace in the write statement implementation, which is the only code that needs the header fields. I prefer this to passing a pared-down statement struct. A bool and two const references say exactly what the writer depends on, and there is nothing left to fill in wrongly. The include of queued_statement.hpp becomes format_writer.hpp, and console output now comes from io/units/console.hpp.

The behaviour has to stay the same. The check for an empty format still fails with compile_not_parenthesised. Non-advancing still keeps a partial record and updates unit.column. The failure path still calls keep_partial_record before rethrowing. The test Statement helper and the table-row benchmark need updating to build a CompiledFormat and a QueuedItems and pass the flag. The existing formatted-output tests, especially the non-advancing ones, should pass unchanged, which shows the flag still reaches perform.